The struct that describes a continuous parameter's units, bounds, default and precision has a name that does not say what it holds. In addRange the argument is also called "spec", which is vague. Rename both so readers can tell these values define a parameter's range and shape.

Right now a small aggregate called RangeSpec carries units, minimum, maximum, a default value and a precision. addRange takes it as a parameter named spec and uses it to build a RangeParameter that can be automated. Neither name says much. "Spec" could mean anything, and the struct really describes the numeric shape of one range. This is only a rename, so the RangeParameter construction, the ParameterInfo::kCanAutomate flag and the setPrecision call all stay the same. I rename the struct to RangeShape and the argument to range, and leave the fields as they are so every place that reads a field keeps compiling.

Before committing I still need to check that nothing else refers to RangeSpec. The constant tables that probably build these ranges with brace initialisers would be in this file or in headers, and each reference has to move to the new name or the build breaks. Nothing changes at runtime. A clean build plus the existing parameter-registration tests should be enough to confirm that.